The dictionary module still exports two helpers that are probably no longer called: a case-insensitive hash generator and a fetch-value convenience wrapper. Dead public API invites misuse and upkeep. Drop them so the dictionary's interface lists only what is actually used, as part of a wider dead-code cleanup.

In the dictionary source, dictGenCaseHashFunction wraps siphash_nocase with dict_hash_function_seed. dictFetchValue calls dictFind and returns the entry's value, or null. Both are declared in the header. I believe nothing calls either of them anymore, but I still need to search the project before removing them. The same cleanup also touches the sds helpers hi_sdsAllocSize, hi_sdsIncrLen, hi_sdsgrowzero and hi_sdsupdatelen. It leaves dictGenHashFunction, dictFind and the seed accessors in place.

I could keep the functions "just in case". I prefer to delete them outright: they are thin wrappers that anyone can rebuild from dictFind, dictGetVal or siphash_nocase if a need comes back. The header declarations have to go in the same change, or a stray caller would fail only at link time. If siphash_nocase has no other users afterwards, it may be dead too, so that needs a look. No new behaviour needs a test. A clean build and link of every target, plus the existing dictionary tests still passing, is the check.